Users need a way to work on individual cells directly from the keyboard, and a way to fill a connected region, but today no key does either. Add a cell-editing mode entered by N and a fill-connected command bound to P. Cell mode must behave like select mode: Esc leaves it instead of quitting, and picking a tool or switching to box selection ends it.

In handleKey, the only modal state is select mode. Esc checks app.selection.selectMode, drops any box being dragged, and leaves the mode. Otherwise it falls through to quitProgram. Picking a tool via toolOfKey calls leaveSelectMode, and 'B' simply enters select mode. A new cell mode needs the same treatment. If Esc ignored it, a user in cell mode would quit the program when they only meant to leave the mode. I'll pull in app/cell_mode.h and use the enterCellMode, leaveCellMode and app.cellMode.active it probably provides.

The ordering matters. Esc checks select mode first, then cell mode, so one press leaves only one mode. Selecting a tool leaves both modes. 'B' leaves cell mode before entering select mode, which probably keeps the two modes from being active together. Whether entering cell mode should also leave select mode depends on what enterCellMode does, and that still needs a look. 'P' runs command::kFillConnected through runMenuCommand, so the menu and the key share one path. That command has to exist in the command table. Tests should pin down four things: Esc in cell mode doesn't quit, a tool key clears cell mode, 'B' leaves cell mode and enters select mode, and Esc with neither mode active still quits.